The fact-kind constants (such as kind_segment_ratios, kind_areas and kind_auxiliary_element_texts) live under the prover, along with the reason and premise records and the prover state. They describe stored facts, though, and the facts layer is what owns the tables. Code and tests that only read facts still have to reach into prover headers and the prover namespace, which ties the fact layer to the prover. These definitions should belong to the facts layer, and every user, this unknowns test included, should refer to them there. The test's behaviour must not change.

This test checks how unknowns are introduced. A ratio gets its letter ("设 AB/CD=k"), an open length gets "x", and an asked area gets a "设直线…" text. Each check compares the auxiliary text's kind against a fact-kind constant. It then reads the fact's reason and expects a single premise pointing at the auxiliary element text. All of those constants, plus reason_rec and premise_rec, are currently spelled with the prover:: prefix and come from prover/data/fact_kinds.h.

The definitions are moving into the facts layer. The kinds go to facts/data/fact_kinds.h, and reason_rec, reason_head_rec, premise_rec and fact_tail_rec become facts:: types. The state moves as well, so prover::state becomes facts::state. The other changed files show the same pattern. In this file I swap the include and requalify every kind, reason_rec and premise_rec. The goal_registry conclusion_kinds assignment also takes facts::kind_areas.

Some names stay where they are. fact_reason is still a prover function, and reason_access::read is still a prover enum, so those calls keep the prover:: prefix and prover/reasons.h stays included. I could have left prover aliases in place and avoided touching the tests. I'd rather not, because the aliases would keep the old dependency visible and invite new code to keep using it. The tests are where a half-done move would show first.

Several things need checking. The include sits in alphabetical order among the facts headers. The reason_of helper from the test support returns a head whose premises compare against facts::premise_rec, so its return type probably has to be facts::reason_head_rec. That helper needs a look. Equality on premise_rec has to work within the facts namespace, which means operator== has to be found by ADL there. Otherwise these EXPECT_EQ calls stop compiling. I also need to search the rest of the tree for leftover uses of prover::kind_, prover::reason_rec and prover::state, and for includes of prover/data/fact_kinds.h, fact_kind_rows.h and prover_state.h. Other source files probably follow the same pattern.

Nothing about behaviour changes. The numeric values of the kinds, the record numbers and the expected texts all stay the same. The tests as they stand are the check: they should pass unchanged apart from the renamed symbols. That confirms the moved constants keep their values, because text.kind is compared by integer and conclusion_kinds is only assigned one. The premise comparison {kind_auxiliary_element_texts, 1} also has to stay identical.

A further point concerns the build. If any test or source file still includes an old prover header that has been deleted, the build fails loudly. That is the outcome I want, because it is better than compiling against stale duplicates.